Reading records is slower than it should be on large input. The loop that reads a held field checks every byte against four characters, then checks the buffer end again before the next byte. I want field reading to go faster on big files. Every field's start, length and end handling must stay exactly the same, including across buffer refills.

Today `read_field_held` walks one byte per pass. It first checks `position_ == fill_` and calls `fill_more()`. Then it tests the byte against '\n', '\r', ',' and '"', and only afterwards decides whether that byte ends the field. A quoted field ends at '"' and an unquoted one at ','. Both end at a line end, and every other byte is stepped over. Most bytes are ordinary, so nearly all the work is in that branching. My plan is to pick the one closer up front: '"' when the field is quoted, ',' when it is not. Then a tight pointer scan runs over what is already in the buffer, stopping at the closer, '\n' or '\r'. This keeps the meaning the same: a ',' inside a quoted field and a '"' inside an unquoted field never ended the field before either.

The scan runs only up to `fill_`. If it reaches the end, I store the position and go round again so `fill_more()` can refill. When nothing more comes, the partial field is returned as before. I take `buffer_.data()` fresh on every pass because a refill may move the buffer. The field is still measured against `hold_` and `start`. The step past the ender, `skip_line_end_after_cr` and `after_closing_quote` stay as they are. Tests should cover fields split across refills, CR LF endings, quoted fields holding commas, and end of input in the middle of a field.